The drawing area is implemented three times: the Win32 window, the Qt picture box and the headless test window each keep their own pixel buffer, background colour, clipping and "needs repaint" bookkeeping. Each stores pixels in a different format, and the tests only exercise the headless copy, so the real windows can drift from it unnoticed. I want one drawing-area implementation that all three windows share. It should hold pixels in the layout both screens can display directly, and be testable without any window. What the user sees in the picture must not change.

Today the Win32 MainWindow owns a std::vector of 32-bit values as surface_, plus background_ and a pictureChanged_ flag. It converts each colour with a local ToBitmapPixel that packs blue into the low byte and leaves the top byte zero. Its own ClearPicture, SetPictureBackground and SetPixel fill, clip and raise the flag. FlushPicture clears the flag and invalidates the picture window, and PaintPicture hands the vector to SetDIBitsToDevice as a 32-bit BI_RGB bitmap. The Qt PictureBox does the same job with a QImage in Format_RGB32 and a ToRgb helper. The headless window keeps plain ColorValue entries and writes its own PPM. So there are three clipping rules, three clear routines and three pixel formats.

The fix is a single PictureSurface type that owns the pixels, the background and the changed flag. Each window delegates to it. I could keep each window's native buffer and only share the arithmetic, but the code already shows the two real screens want the same memory layout: blue, green, red, then a fourth byte. A 32-bit BI_RGB DIB ignores that fourth byte. Format_RGB32 expects it to be 0xFF. So the surface stores 0xFFRRGGBB words. Qt can wrap them in a QImage in place, using the surface's bytes-per-row, and Win32 can pass Pixels() straight to SetDIBitsToDevice. With that, ToBitmapPixel and the per-window fill and clip code go away.

In this file, surface_ becomes the shared surface and background_ no longer exists. The constructor stops sizing and filling a vector, because the surface starts on the start background by itself. ClearPicture, SetPictureBackground and SetPixel are no longer written out here; they should forward to the surface. FlushPicture asks the surface whether anything changed, using a take-and-reset call, so the flag is reported exactly once. The folder-normalising helper NormalFolder leaves this file's anonymous namespace, but the constructor still calls it. I need to make sure it is declared somewhere this file includes. I also need to check the header for leftover members and whether SetPixelRow gets the same forwarding.

The Qt box changes in the same way. It builds its image view from the surface in Surface() and paints that. ScheduleRepaint now only calls update() when the surface reports a change, so off-area writes do not trigger a repaint. The headless window becomes thin forwarding plus accessors for tests, and its PPM comes from the surface.

Edge cases matter in the shared code because all three windows now depend on them. Writes with x or y below zero, or at or beyond kPictureSize, must change nothing and must not set the changed flag. A row that starts left of the area but reaches into it must paint only the visible part; a row entirely off either side must do nothing. Setting a background must also clear the picture, and both must count as a change. The fourth byte must be 0xFF, because Qt shows garbage otherwise.

The tests should pin down the memory layout: the start background reads 0xFF404040, a set pixel reads 0xFF112233, and its bytes come out blue, green, red, 0xFF on a little-endian machine. They should check that changes are reported once and that off-area writes are ignored, including a partially visible row. They should check that a background change and a clear both reset every pixel. They should check the PPM header and that it writes red, green, blue bytes in order. The existing display tests can draw into a bare surface, with a headless window kept only for status lines.